The document heap reservation only happens when documentBytes times the per-byte factor reaches 32 MB, so documents under roughly 800 KB never get 2 MB pages, though they still fault a lot. Any document beyond a page or two should get the reservation, and it should always be large enough to hold whole 2 MB pages.

Right now reserveDocumentHeap computes the heap as documentBytes × kHeapPerDocumentByte, capped at kMaxDocumentHeap. It returns early if a reservation already exists or if that heap is below kMinDocumentHeap (32 MB). With a factor of 40, that means nothing under about 800 KB of input is reserved. That threshold is meant to filter out documents with few faults, but it mixes two questions: whether the document is worth the trouble, and how much address space to take. A small heap also might not hold even one whole 2 MB page.

I'll split these. The cut-off becomes a document-size floor, kMinDocumentBytes at 32 KB. Separately, the heap gets a minimum of kMinDocumentHeap, lowered to 8 MB, applied with std::max, which needs <algorithm>. The early return now checks `reserved` and the byte floor before any arithmetic. The overflow guard on the multiplication stays. The header comment and constants change with it. Tests should pin down:
- just below 32 KB, nothing is reserved;
- exactly 32 KB gets 8 MB, because 32 KB × 40 is less than 8 MB;
- a mid-sized document gets its 40× size;
- a huge document is capped at 1 GB;
- a second call does nothing.